The viewer cannot act on the file on disk. There is no way to put the shown file in the Trash and go on to the next one. A JPEG cannot be turned or flipped on disk without loss. When another program rewrites the file being viewed, the viewer keeps showing the old picture.

Wanted: F8 moves the shown file to the Trash. The viewer then shows the next file, or closes when none is left. The bracket keys turn or flip the JPEG file itself without loss, and its thumbnails follow.

A file rewritten elsewhere should be shown again. If the user has changed the picture in the viewer, the edits are kept and the user is told about the rewrite instead.

Today `ViewerSession::run` hands every key straight to `KeyDispatcher::Form_KeyDown`, and the dispatcher only works on the picture in memory. The session knows only `m_path`, which is set in `pictureArrived` once a picture is in. `showOther` takes just the `Shown` kind, so for a non-picture the session has no path at all. `busy()` covers opening and the dispatcher's own work, and nothing watches the file. To act on files, I decode the key in `run` first. `TurnFile` and `TrashFile` are caught there, and every other key still goes to `Form_KeyDown`. I also keep a separate `m_file` for whatever is shown, set in both `showPicture` and `showOther`. That way a non-picture can be trashed, while turning stays limited to a picture that is in.

Both operations touch the disk, so they run on a worker through one helper. It sets a busy flag, which `busy()` includes, so keys pressed meanwhile wait and `runWaitingKeys` picks them up afterwards. A ticket counter tells whether the result is still wanted. `close()` bumps the ticket and clears the flag, but the work itself is not cancelled, because a file must never be left half turned or half moved. The `then` callback still tells the list about the change when the viewer has closed. The file really changed, so the browser should drop the row or renew the thumbnail either way. Showing the next file, reopening, or posting an error happens only while the work is live.

For trashing, the list decides what comes next through `dropEntry`. It returns false when nothing is left, and then I close and emit `closeRequested`, just as Esc does. The list side probably also refuses for a file named on the command line, so that case closes the viewer too, which seems right.

Turning has a subtlety with the shared thumbnail cache. Its entries are filed under the old picture, and a turn done within the same second could even pass as fresh. So before turning I note which sizes are cached (128, 256, 512, 1024) and remake only those afterwards. That is all on the worker, where cost doesn't matter.

Watching uses a `QFileSystemWatcher` plus a 250 ms single-shot timer that restarts on each change, because a writer may take a while. When the timer fires while the viewer is busy, it re-arms. A file replaced by renaming another over it drops out of the watch list, so I add it back. I compare a stamp of modification time and size. If nothing changed, or the file is gone, I do nothing. The viewer's own turn reopens the picture, and `pictureArrived` calls `watch`, which takes a fresh stamp, so the rewrite is not handled twice. `pictureGone` clears the watch and stops the timer. If the undo history can undo, reloading would throw away the user's edits. In that case I emit a new signal and leave the picture as it is; otherwise I reopen with the saved rule. I also expose `setUndoBudget`, which passes a byte cap to the history.

Other pieces have to change alongside this. The header needs the new members and signal, and the list interface needs `dropEntry` and `entryChanged`, which the main form implements. The command table needs F8, the bracket keys and F9 undo/redo. Tests should pin down these cases:
- trashing the last entry closes the viewer, and trashing one of several shows the next;
- a failed turn posts its error;
- closing mid-operation shows nothing, yet the list is still updated;
- an external rewrite reopens the picture when there are no edits, and emits the signal when there are;
- the viewer's own turn reloads only once;
- the thumbnail sizes that existed before a turn are remade.